The Ewald sum for the water model takes its sites as flat arrays of 3n doubles, site i at [3i, 3i+2]. The rest of the driver uses atom arrays with the atom index fastest, so every step has to copy the positions into a second layout and then translate the gradient back. The Ewald sum should accept the driver's atom-array layout directly, both positions and gradient. It should also keep its own scratch between steps, so callers no longer thread a separate workspace through every call. Energies, forces and virials must stay the same.

Right now the header declares free functions `ewald_nc`, `rwald_basic` and `kwald_nc`, each in two overloads. One overload takes an `EwaldWorkspace&` and the other does without. Positions and gradient are `std::span<const double>` and `std::span<double>` in the interleaved layout, site i at [3i, 3i+2]. `EwaldWorkspace` is a public grab-bag of vectors, most of them kernel scratch: per-site x/y/z/q, candidate and near lists, phase tables, the cc/cs/sc/ss products, weights and wave-vector gradients. The model keeps its own `QTip4pFWorkspace` that nests the Ewald one and also holds interleaved `site_positions` and `site_gradient` buffers. Those buffers exist only because the sum wants that layout.

The mismatch is the cause of the extra work. `AtomArray` and `ConstAtomArray` index as (i, a) with the atom index fastest, so coordinate a of every site is a contiguous run. That is also the layout a SIMD kernel prefers. The interleaved form forces a transpose going in and coming out. So I want the Ewald entry points to take `ConstAtomArray` positions and an `AtomArray` gradient, in the driver's storage order. The charges stay a `std::span<const double>` indexed by site.

The header invites two approaches: keep free functions and swap the span types, or keep the workspace struct. I would rather fold the state into a class, `EwaldSum`, with `ewald_nc`, `rwald_basic` and `kwald_nc` as members. Then the scratch is private and allocated only when the system grows, and the no-workspace overloads disappear. The real-space steps become private members with names: `fold_sites`, `sort_out_stretched_molecules`, `bin_compact_molecules`, `store_in_bin_order`, `list_partner_runs` and `add_real_space_gradient`. The reciprocal side gets `fill_phase_tables`.

The per-pair and per-wave-vector scratch moves into `RealSpaceWork` and `ReciprocalWork`, which live with the Highway kernels. That is why the header now includes `pes/water/water_kernels.hpp`. The real-space kernel is a new per-target translation unit that squares minimum images with min(|d|, L−|d|). The header keeps only what the driver-side steps need: folded sites, the compact/loose/original molecule lists, the `CellGrid` with `within_`, `bins_` and `gaps_`. The old "site arrays hold 3n doubles" note in the file comment goes, because it is no longer true.

The edge cases that matter are the ones the current code already handles. Molecules whose sites do not all lie within r_c of their first site are treated as loose. Coordinates already inside the box must fold to themselves exactly, so plain differences stay exact. The refusals from `check_box` and `check_ewald_budget` must still come before any work, and the gradient is still added to, never cleared. I should make sure `fold_sites` returns a `ConstAtomArray` over `folded_` in the same site-fastest layout. I should also check that `store_in_bin_order` maps the kernel's storage order back through `original_`, so `add_real_space_gradient` scatters into the right atoms.

Outside this header, the model's header drops `QTip4pFWorkspace` and the free `qtip4pf` and `intra_morse_harm` declarations. `QTip4pF` gains `place_sites` and `m_site_gradient_to_atoms` plus an inline `m_site` helper, and probably holds an `EwaldSum` member. Tests that called `qtip4pf` or built interleaved site arrays need to go through the model step fixture instead. Any test that freezes the Ewald splitting for the virial check must build atom-array sites and call the members with fixed parameters.

Tests should pin down three things. Forces must equal minus the finite-difference gradient across the existing box configurations. The virial must match the strain derivative at fixed splitting. Results must agree with the previous interleaved implementation to rounding. Repeated calls on one `EwaldSum` must give identical results, so that reused scratch is fully refilled.